The question-bank statements take the bank as free text and check at run time that it is one of 单选, 多选, 判断 or 问答. They also lean on one database dialect: the literal rowid, "delete * from", numbered parameters, and record cursors for reading and inserting. Callers get raw cursors and row sets and must pick columns out by name. The bank layer should accept only the four banks, build statements that any supported engine runs, and hand back questions as typed records. Appending questions, with their numbering and its overflow limit, should be handled in one place.

Today every function in the bank layer that takes a QString for the table starts by calling checkedBank, which tests isQuestionType and notes a failure such as "“x”不是题库" when the name is wrong. Only after that check is the name pasted into the statement. Reading a question goes through openCursor with CursorKind::Sql. rowsById returns "select rowid as 行号, *". insertQuestions walks a table cursor with addNew, setInteger and update, and clearBank calls deleteAll. On top of that sit dialect details: rowid written literally, "delete * from", ?1 reused four times in the search, a derived table in chapters with no alias, and the aliases 最小值 and 最大值 for reading the bounds.

The run-time check exists only because the type is text. If callers pass a QuestionType, the table name comes from tableName and can only be one of the four fixed words, so checkedBank and its failure path go away completely. I'll add a small from(type) helper to keep the statements short. The row-identity column comes from store.engine().rowIdColumn() and is never hardcoded. Deletes become plain "delete from". The search binds the pattern four times with Values(4, ...), because numbered parameters are probably not understood by every engine. The chapters union gets an alias and is built by looping over allQuestionTypes. I'll drop the 最小值/最大值 aliases and read the values by position.

For reading, I want one column list, questionColumns, and one function, readQuestion, that takes the values by position. That way questionByNumber, questionByRowId and the batch fetch all return the same Question record. I could keep RecordCursor and wrap it, but cursors are the most engine-specific part here, and callers such as questionCells only want the values. The single lookups return the first row, or nothing when none matches. rowsById becomes questionsById. It splits the identities into parts of kIdsPerStatement so that the placeholder list stays bounded, and it returns nothing if any part fails. An empty span gives an empty vector, where the old code returned an empty RowSet.

Inserts become one prepared statement through executeEach, which numbers each row first + i. saveNewQuestions currently opens its own transaction, reads maxNumber and checks for overflow. That logic belongs in the bank, so appendQuestions reads the highest 题号 inside the transaction, refuses with "题号已到最大值，不能再添加题目" when adding the batch would pass the qint64 maximum, and returns the first new number. insertQuestions, which takes an explicit first, gets the same guard: the check is against max minus (count − 1), since the last number is first + count − 1. For an empty span it skips the check and inserts nothing.

The header has to change in step. QuestionValues and RowKey move out. RowKey now holds a QuestionType instead of an index into questionTypes(), and listWrongQuestions fills it from allQuestionTypes. The pictures functions are called with the type, so their signatures probably need the same change. Callers like saveNewQuestions and questionCells switch to the new forms. The tests that used openCursor or "delete * from" need rewriting, and I still need to check every other caller of the old QString signatures.

Tests should pin down these points. questionCount gives nothing on a store that failed to open. appendQuestions numbers a batch after the current highest and returns that first number. Both insert paths refuse at the qint64 limit and leave the bank unchanged. questionsById returns every requested row when there are more identities than one part holds. deleteQuestion still renumbers the questions after the deleted one and moves their pictures with them. The search still matches on 分值 and treats typed wildcards literally.